The line reader stops reading a file altogether once it meets a line longer than its maximum line length. It returns that line cut and treats everything after it as the end of the file. A single overlong line, say from a corrupted or foreign database, therefore hides every draw that follows it. Worse, a rewrite that copies the file line by line would silently drop the rest of the file. Such a line should spoil only itself. Readers that copy lines need it whole, and everyone else should be able to tell that a line was overlong.

Today `LineReader::next()` compares each scanned part against `kMaxLineBytes - line.size()`. When the part is larger, it appends only the room left, clears the buffer, sets `left_` to 0 and returns the decoded line, so the file ends there. The aim was bounded time and memory on huge lines, but the cost is losing the whole tail of the file. Now that the database rewrites are to stream through `LineReader` instead of reading the whole file, that cost becomes unacceptable: anything after an overlong line would vanish from the rewritten file.

I'll keep scanning past the long line instead of stopping. A `long_` flag, reset at the start of each `next()`, is set once the line's accumulated bytes would exceed `kMaxLineBytes`. In the cut mode, which stays the default, I clamp each appended part to the room left, never below zero, so memory stays bounded. The reader still reads through the rest of the line and then returns to normal lines afterwards. A second mode, selected through a constructor argument, keeps the line whole for callers that copy lines verbatim. `longLine()` exposes the flag. A line of exactly `kMaxLineBytes` must not count as long, which follows from the strict greater-than.

`DrawFileReader::next()` should skip long lines as holding no draw. The rewrite code should ask for whole lines so it copies them unchanged. I'm also exposing `StartsAsWideText` for the streaming rewrite, probably to keep the file's encoding. The huge-line test changes: the first `next()` gives exactly `kMaxLineBytes` characters with `longLine()` true, then "second" with the flag false, then no more lines. Whole mode gives the full 4 MiB line followed by "second".